Typo corrections sometimes show a different word from the one the user typed. A Vietnamese word typed with diacritics and a stray Telex key at the end ("lưw", "mạnhj") is not corrected at all. When a folded word has several written forms, the message always shows the vocabulary's usual one. So "mạnhh" is reported as "mảnh", and "manhj" does not come out as "mạnh". The correction should handle the leftover Telex key and show the written form the typing points to: the diacritics actually typed, or the tone of the Telex key typed.

Today `CorrectedWord`, for a word typed with diacritics, only tries the two `CollapseRuns` readings and then gives up. A user typing Telex often hits the final key once too many: "lưw" or "mạnhj". The word already carries its diacritic, and the last letter is a Telex key that no Vietnamese syllable ends in. I want to catch exactly that case. If the last byte is one of "sfrxjw", I strip the Telex keys with the existing `WithoutTelexKeys` and accept the result only if `KnownReading` agrees. Keeping the check on the final letter stops this from loosening the rule that a word with diacritics is a real word. The header comment on `CorrectedWord` also needs to mention this case alongside "nhẹeee".

The second problem is in the caller. `CorrectTypos` shows `lexicon.knownWords.at(*meant)`, and that map holds one written form per folded word. For "manh" that is "mảnh", whatever the user typed. To choose better, the lexicon has to expose every way it writes a folded word, so I add a `writtenForms` map beside `knownWords`. The caller then asks a new `ShownCorrection(meant, typed, lexicon)` for the form to show.

`ShownCorrection` falls back to the `knownWords` entry, or to `meant` itself, whenever there are fewer than two written forms. So single-form words like "lư" and "zoom" behave as before. Otherwise it turns the typed text into code points and folds only ASCII capitals. It then uses one of two rules. If the typed word has any non-ASCII letter, the first form whose letters all appear in order in the typed letters wins. A subsequence test suits this because the typed text may be stretched ("mạnhh") and still keeps every letter of "mạnh". If the typed word is plain ASCII, its last letter's position in "sfrxj" names a tone. Each form's tone is read from a small per-tone table of toned vowels, and the first form whose tone matches wins. A word that does not end in a tone key asks for a form with no tone mark. I considered scoring forms by edit distance against the typed text, but these two direct rules are easier to predict and explain.

Some edge cases need care. The scan returns the first form that fits, so the order of `writtenForms` matters whenever two forms would both fit. I need to make sure that order is stable when the lexicon builds it. Only ASCII capitals are folded, so a capitalised accented letter probably fails the subsequence test and falls back to the usual form. That is acceptable, because it is no worse than today. An empty typed string gets no tone key and is handled by the emptiness guard. Since 'w' is not a tone key, "luw" asks for an untoned form, which is right for "lư".

Beyond this file, the header needs the declaration, the lexicon needs to fill `writtenForms`, and `CorrectTypos` needs to call the new function. I also include the UTF-8 helper for `ForEachCodePoint`.

Tests should pin down these cases. "mạnhh" should show "mạnh" and not the first row's "mảnh". "manhj" should show "mạnh", "manhr" should show "mảnh", and "nhej" and "nhes" should show "nhẹ" and "nhé". "luw" and "zooom" should keep their single written form. The typo tests should also confirm that "lưw" and "mạnhj" are now read as known words.